The fault tests of the command-line tool cannot yet check two cases. One is what happens when the converter is interrupted by a signal in the middle of writing its output. The other is what happens when it runs into a per-file size limit. The test helper that launches the child can cap address space and can drop privileges, but it cannot cap how large a file may grow, and it cannot send a signal at a chosen moment. A child killed by a signal may also leave a core file in the working folder. We want these cases testable, so we can confirm that no temporary file is left behind.

Today, TChildProcess::Run forks. In the child it sets RLIMIT_AS when FAddressSpaceLimit is nonzero, optionally drops to nobody, and then calls execve. The parent polls every 5 ms until the child exits, and sends SIGKILL once the timeout passes. Nothing in that loop lets a caller act while the child is running, so an interrupt cannot be timed to land "while the temporary file exists". There is also no RLIMIT_FSIZE setting, so a case where a write fails with a size error cannot be staged without an actual full disk.

I'll follow the same pattern as the address-space limit. A file-size limit is copied into a local rlim_t before fork, and the child sets it only when it is nonzero; if setrlimit fails, the child exits with ExitNotStarted. I'll also set RLIMIT_CORE to zero unconditionally and ignore its result, because a signalled test must not leave a core file in the scratch folder. That folder is now checked after every case for leftover hidden files.

For the signal, I'll take a caller-supplied condition and signal number. Each pass of the polling loop asks the condition, and the first time it holds the parent sends the signal and records that in FSignalSent. Run resets FSignalSent at the start so a reused object starts clean. A plain delay would be racy, and a predicate lets the test say exactly "once a hidden temporary appears". While a condition is set, I'll shorten the poll interval to 1 ms so the window is hit more reliably; without one, the 5 ms interval stays.

Tests should pin down three things. An interrupted run leaves no temporary file. A run that hits the file-size limit also leaves none. Whether the signal was actually sent is reported through SignalSent, so a case can skip or fail clearly when the window was missed.